Today an unnuke can only delete the release's credits file once the credits have been given back. Nothing is left to show that the refund already happened, so a later run cannot tell that the credits must not move a second time. We want the unnuke to keep the file under another name that records the refund. If the change is undone, the file should go back to its old name. Recovery after a killed run has to handle this the same way it handles a nuke's file, and finish or undo the change exactly once.

The step that goes with a credit change comes in two kinds. A nuke's credits file is written beside the target and renamed into place, and that is kPutInPlace. Any other file is simply removed, which is kRemove, and the unnuke path uses the second one. The journal writes the step as "put" or "remove", and readJournal rejects any other word. makeStep removes the file, or accepts it as already gone. That acceptance is the weak point. A credits file that is missing could mean the refund was done, or it could mean nothing was there in the first place, and another run cannot tell the two apart.

I'll add a third kind, kSetAside. It renames the file from `from` to `path`, so the file stays present and marks the refund as made, and undoing the change renames it back. Reusing kRemove plus a separate marker file would need two steps in one journal, and the journal holds only one. In the journal, each kind maps to a word through a single table, which keeps the writer and the reader from drifting apart. makeStep also needs to know who may have made the step before. During settlement, the killed run may already have made it, so finding it done is fine. A live change makes its own step, and if the file has already been removed or set aside, that means the credits moved elsewhere and the change has to fail so they don't move twice.

The header comments need updating to describe the new kind and to make the settlement rule precise. The new file's temporary name shows whether it was renamed into place. If it was, only the journal goes; if not, the changes are reapplied on top of whatever the server has written since. Tests should kill a change at each point for every kind. The next change should finish it exactly once, and the marker folder should end up holding ".creds", ".creds.refunded", or nothing.